The tests for node parents and mapping channels carry their own helper. It loads a text once as written and once with one keyword made unknown, then checks that both loads agree on the error, the line and the earlier fields. Tests for the blocks kept aside next (animations, mesh animations, helpers, cameras and lights) need the same check. They often need it over several keywords at once, so copying the helper into each test file would invite drift. We want one shared check that every such test uses, with the node parent and mapping channel cases still passing as they do now.

Today this test file defines WithoutKeyword and LoadAsBefore locally. WithoutKeyword builds a case-insensitive regex from the keyword as passed, including its leading "*", which it escapes with a backslash. It replaces each occurrence that stands between whitespace or the ends of the text with "*UNKNOWN_KEYWORD". LoadAsBefore loads both texts and compares message, line and the JSON dump with the newer keys stripped by test::WithoutNewKeys. The file pulls in <regex> only for this. The trouble is that this helper is private to the file, and it takes exactly one literal keyword.

The shared test utility header is getting a LoadAsBefore that does the same comparison. Its WithoutKeywords takes a regular expression of keyword spellings without their "*", and supplies the escaped star and a group around the alternatives itself. That lets a caller pass something like several keywords joined by "|" for nested blocks kept aside. WithoutNewKeys also learns the new keys ("Animations", "MeshAnimation", "HelperObjects", "CameraObjects", "LightObjects"), so the comparison stays meaningful once those fields are dumped. I could keep the local helper and widen it, but then two copies would drift. The cleaner way is to drop the local definitions and the <regex> include, and bring in test::LoadAsBefore with a using declaration next to LoadText and MustLoad.

The one thing to get right is the argument form. The callers here pass "*NODE_PARENT" and "*MESH_MAPPINGCHANNEL". With the shared helper prefixing the star, they must pass "NODE_PARENT" and "MESH_MAPPINGCHANNEL", or the group in the pattern would open with a bare "*", which the ECMAScript grammar of std::regex rejects as a quantifier with nothing to repeat. Building the pattern would then throw std::regex_error instead of comparing anything. Neither spelling contains regex metacharacters, so wrapping them in a group changes nothing else. The lookahead and the "(^|\s)" prefix behave as before, so prefixes like MESH_MAPPINGCHANNELX still aren't touched.

No new test is needed for this file. The existing cases should pass unchanged, and their expected messages and slot contents still pin behaviour. A sanity check worth keeping in mind is that a wrong keyword argument would silently weaken the test. If a case's expectation differed between the two loads, the shared helper's EXPECT_EQ would flag it, as before.